The segment-repulsion and point-in-rings kernels should refuse bad input with a ValueError instead of returning a silent, meaningless answer. A non-finite metric ranks every segment alike, and a ring with a NaN vertex has no inside. The fast paths must also stop answering such input themselves, so that the same error reaches the caller.

The kernel entry points are starting to reject this input. segment_repulsion_vectors raises on a non-finite metric, and it checks the copied values so that later writes to the argument cannot slip past. point_in_rings raises on a NaN vertex in outer or in any hole. The fast paths in this header bypass those entry points, though. fast::matrix only checks shape, and the polygon fast path takes ring views without looking at their values. So a NaN ring or an inf metric would still get a silent result through the fast path while the slow path raises.

The fix is for the fast path to step aside rather than raise itself. That keeps one source of the error message. I add kernel_metric, which is matrix plus std::isfinite on all four entries, and ordered, which checks every coordinate of the ring with std::isnan and rejects on NaN only, since an infinite vertex is left alone. In fast_segment_vectors and fast_polygon_vectors each use gets swapped in. Tests should check that inf or NaN in a metric and NaN in an outer ring or a hole raise ValueError on both paths.